Five test files for the whole-battle window each keep their own copy of the same helpers. Each has a 60-second answer wait, a check that the window has finished working and shows an answer, and mostly a routine that opens and shows the window and waits for it to become active. Each also has the same temporary-directory-plus-counter setup that gives every test a fresh settings file. These copies can drift apart, and any change to the timeout or the opening routine means editing five places. I want these helpers defined once and used by all of these tests, with the tests behaving as they do now.

Right now this rules test, like the play, window, fit, memory and inputs tests, repeats the same pieces locally. Most of them define `kAnswerWait` as 60000 ms with the sanitiser comment, and a `Settled` predicate that is true when `Working()` is false and `ShownAnswer()` is true. The rules, play and window tests also have a private `Open` that constructs a `WholeBattleWindow` from a prefill, shows it, and returns it only if `QTest::qWaitForWindowActive` succeeds. All of them hold a `QTemporaryDir` and an `opened_` counter. Their `init()` points `WholeBattleWindow::SetSettingsFile` at a numbered ini file, so no test inherits what an earlier one saved.

I'll put these into a shared `whole_battle_test_support.h` that sits beside `window_test_support.h`. It holds `kAnswerWait`, `Settled`, a free `OpenWholeBattle(prefill = {})`, and a `WindowSettingsFiles` type whose `Next()` does the increment-and-set-settings-file step. Wrapping the directory and counter in one type is better than exposing them as two globals. The `init()` slots shrink to `settings_.Next()`, and no test can forget to bump the counter. The memory and inputs tests still call `settings_.isValid()` in `initTestCase`, so the type has to keep that check, probably by passing it through to the temporary directory. The header is included by several test sources, so the constant and functions need to be `constexpr` or `inline` to stay clear of duplicate definitions.

In this file the anonymous namespace is left empty once the helpers go. `Open` becomes `OpenWholeBattle` at each call, in the folded-rules, core-figures, rejected-rule and prefill tests. The play test's `OpenOn` also routes through `OpenWholeBattle`, and that file keeps its own `SettledOn` and `CardTabShown`. The memory test keeps its own `Open` for now, since it may do something the shared one doesn't, and that deserves a look before merging it. The fit test only needs the settings change and the removal of its local `Settled`/`kAnswerWait`. I also need to check the build lists the new header wherever the test targets gather their support files.

No behaviour is meant to change, so the existing tests are the check. They should still open, settle within the same 60-second wait, and start from defaults. The prefill test is the sharpest one, because it asserts the rules group is checked only from the prefill. If every test shared one settings file, a checked group saved by an earlier test could leak in. That would also break `theRulesAreFoldedAwayAtFirst`, which is a good canary that `Next()` really hands out a fresh file each time.